Every settings page (Ethernet, Print, Distance, Serial, Wifi, Bluetooth) carries its own copy of the same read and write button handlers. Each one opens the selected printer, runs the page query or sends validated commands, reports the result, and on a clean read enables the write button and records which printer was read. Keep that behaviour exactly, but write it once so the pages cannot drift apart.

Each read slot, such as on_pushButton_33_clicked for Ethernet, builds a SelectedPrinter from form->listWidget and returns if it fails to open. It then calls the page's init member (Net_Init here) and shows the result with messages::showResult as a Read. Only when the return is 0 does it enable the matching write button and store printer.identity() in pageReadFrom(Page::Ethernet). Each write slot opens a SelectedPrinter against pageReadFrom for that page, collects the form values, stops if refuse() rejects the validation result against the page labels, and otherwise reports pages::sendCommands on the page's writeCommands. Six files repeat this with the page enum, init function, button, and value, validate, writeCommands and labels functions changing.

I plan to add a readPage helper that takes the Page, a pointer to the init member, the write button, and an optional SelectedPrinter flag, because Bluetooth's read needs ProcessEventsFirst. It returns std::optional<int> so Wifi can still log its return code, and the optional is empty when the printer doesn't open. There will also be a writePage helper that takes a callable on the handle, plus a generic sendPage that does validate, refuse and sendCommands. Serial's form extraction needs serialNumberRead, so a lambda fits better than passing function pointers. Once the helpers own the messages and selectedprinter includes, the page files can drop them. Tests should check three things: a nonzero read leaves the write button disabled and the read identity unchanged, a refused validation sends nothing, and a printer that fails to open skips both the read and the result message.